Plan checks and plan runs decide whether the display offers a resolution by searching for a substring in one joined text of all the display's modes. The tail of a mode can therefore pass for a mode of its own. A custom size of 24 x 768 is accepted because "1024 x 768" contains it. On a display whose only 600-line mode is 1800 x 600, the 800 x 600 row is accepted too. A size should count as offered only when its width and height are exactly the numbers of one listed mode. This matters so that unsupported sizes are refused or cleared rather than run.

Today CheckPlan joins input.displayModes into one newline-separated string, modeText. It passes that string into every EntryCheck, and ModeAvailable asks Contains(modeText_, modeText). That is a plain substring search. "24 x 768" is found inside "1024 x 768" and "800 x 600" inside "1800 x 600", so both false matches go through. The run side does the same. EntryContextOf stores JoinModeText(...) in context.modeText, and PlanEntryRequest uses Contains on it both for the eight fixed rows and for the custom width and height.

I could try to patch the substring search with separators, for example by searching for "\n" + mode + "\n". That stays fragile, and the check and the run would have to agree on the same trick. I would rather put the decision in one shared helper, kept in a plan display modes header. It takes the vector of "W x H" texts and matches a size only when both numbers equal one mode's numbers. It comes in two forms: one takes a mode text, for the fixed rows, and one takes the width and height, for the custom size. Then EntryCheck no longer needs modeText_ and reads input_.displayModes directly, and EntryRequestContext carries a vector instead of the joined text.

The tests should cover tails and heads that are too short or too long. In "1024 x 768", that means 24, 4 and 102 for the width, 76 and 7680 for the height, and 10240 x 768. They should also cover the 1800 x 600 display refusing the 800 row, and genuine modes still passing. They need to cover both a custom size written in the entry and one taken from stored values, and the run request giving customSize only when the size is offered. The existing PlanEntryRequest test has to move to the vector form.